String table IDs are currently hard-coded as numeric constants in each file. The uninstall dialog defines its own 129 and 130 for its Yes/No captions. The same numbers get repeated across files, and they can drift out of step with the resource table. All string IDs should come from one shared place, so each ID is defined once and every dialog and message uses that single definition.

In OnInitDialog of CdialogUninstall, the Yes and No buttons take their captions from kStrYes = 129 and kStrNo = 130. These are file-local constants in the anonymous namespace. Other files do the same thing. For example, 119 and 120 for server and connection errors appear in at least two places. Nothing links these numbers to the string table, so renumbering a resource would break the text without any error.

The project probably has a shared string-ID header, resources/StringTable.h, that exposes names such as resources::IDS_YES and resources::IDS_NO. I'll point the two tagSetup entries at those names and drop the local constants. Renaming the local constants would be the other option, but that keeps the duplication. Only the source of the ID changes here. The margins, rects and image IDs stay as they are. This file may need that include if it isn't already reached through another header; that needs a look. A test should check that the uninstall dialog's buttons still load the Yes/No strings, i.e. that IDS_YES and IDS_NO keep the values 129 and 130.